The interactive shell can't be stopped with SIGTERM while it waits at the prompt on a terminal. The editor treats the signal like Ctrl-C: it drops the line and prompts again. SIGTERM should end the shell, exiting with 130 like an interruption, so supervisors and scripts can stop it.

Today EditingReader::ReadChar treats any pending interrupt as Ctrl-C. It cancels the line, feeds the editor a newline, and Next() calls ForgetInterrupt() and loops back to a fresh prompt. So SIGTERM is swallowed and the shell keeps running. I plan to check InterruptSignal() in ReadChar. A signal other than SIGINT sets an ended_ flag and returns 0, and Next() then returns nothing. SIGINT, or a Ctrl-C byte on a terminal that sends no signal for it, still cancels the line.

ForgetInterrupt() moves into the cancel path only, so after SIGTERM the interrupt stays pending and Interrupted() can tell the caller. The LineReader comment must say this. The exit status of 130 probably comes from the caller's existing interrupt handling, which needs a look.

The test needs a way to send a signal to the child, so TerminalRun gets a Signal(int) helper. It starts a shell, waits for the prompt, sends SIGTERM, and pins exit code 130.